When a USB serial adapter is pulled out while its port is open on Windows, every read on that port fails at once. The window polls the port every 10 ms, so reads that return instantly make the poller spin and burn CPU until the port is closed. A read on a dead port should instead take as long as a read on a silent line would, set by the read time-outs the port was given. It should still fail with the same error the caller would see today, so callers notice the loss without the busy loop.

Right now the Win32 platform's ReadFile passes straight through to ::ReadFile and returns at once, whatever the outcome. With a live port, the read time-outs set through SetCommTimeouts pace each read, so the 10 ms poller mostly sits in the read. Once the device is gone, ::ReadFile fails immediately with nothing transferred, and the poller loops as fast as it can. The POSIX side is moving to the same rule: the test for a vanished far side now expects the reads to come back empty at the idle pace, not instantly. Windows should behave the same way.

Win32Platform does not remember the time-outs it hands to the OS, so it has nothing to pace a failed read by. I'll store readTotalConstant and readTotalMultiplier per handle once ::SetCommTimeouts succeeds, and drop them in CloseHandle. When a read fails with zero bytes and the handle has stored time-outs, I compute multiplier times size plus the constant. That is the total Windows itself would wait. I subtract the time already spent, measured with GetTickCount64, and Sleep for the rest. I can't pace every failed read by one fixed delay, because the port's own time-outs are what make the dead line look like a silent one. Sleep can overwrite the thread's last error, so I save GetLastError first and restore it afterwards, since callers probably read it. Reads that succeed, or that return some bytes, keep their current behaviour.

There are some edge cases. A handle that never had time-outs set gets no delay, because nothing is stored for it. The computed total uses 64-bit arithmetic so multiplier times size cannot overflow. The remainder is cast to DWORD, which is fine for any realistic time-out. A test on Windows would mirror the POSIX one. After the adapter disappears, reads should still return empty, take at least the configured read time each, and use little CPU.